Reprojecting a raster that lies wholly beyond the Mercator latitude limit (±85.05°) does not fail. It yields a degenerate output image of no height instead of an error. Such input should be refused with a clear message. A raster that only partly crosses the limit should still draw the part inside it.

Right now reproject checks only that each corner is on the world (|x| ≤ 181, |y| ≤ 90). It then converts the corners with toMercator and sizes the destination from the resulting extents. A raster sitting entirely above the northern or below the southern Mercator limit gets squeezed onto the clamped edge, so its height collapses. The QImage is built with std::max(W, 0) and std::max(H, 0), which probably means such input produces an empty image silently. I want to reject it early, next to the corner check and before any allocation. The test is geo.ymin ≥ kMercatorLatitudeLimit or geo.ymax ≤ −kMercatorLatitudeLimit, and it throws std::invalid_argument with "the raster lies outside the map's latitudes (±85.05°)". Using ≥ and ≤ means a raster that only touches the limit also counts, and that is right because it has no rows on the map.

I am not clamping and continuing. An image with no height is useless, and callers already expect invalid_argument for bad corners. Tests should cover a northern case (86 to 89) and a southern case (−89 to −85.1), each giving that exact message. They should also check that a raster from 84 to 89 still produces a positive height.